When the store cannot save a new track, for example because the disk is full, recording starts anyway. The failure only goes to the log, the track is never stored, and its points have nowhere to go. The person should be told why the track could not be started, and recording should not begin. Separately, if the program ends while a track is still recording, that track stays open in the store. Its end time equals its start, its figures are wrong, and it may belong to no day. On the next launch such tracks should be closed from their stored points.

Today `Track::startTrack` builds the track, calls `context.save`, and on failure only writes "Track startTrack: save failed" to the log. It then makes the track current, notes the start dose and calls the start handler. So an unsaved track becomes the recording one. The track controller's `startRecord` cannot tell anything went wrong, because `startTrack` has no way to report an error.

I want `startTrack` to take an optional `StoreError*` that defaults to null, so existing callers like the integration test that calls `startTrack()` still compile. On a failed save it rolls the context back so the unsaved object is gone, reports the error through `reportError`, and returns nullptr before `setCurrentTrack`. That way nothing is current and no handler fires. The controller then shows a "Track Not Saved" alert with `Store::failureReason` and stops the record control if it shows as recording. I prefer returning null to starting anyway and retrying, because a track that is not stored takes no points.

The second half is about a program that ended mid-recording. Such a track keeps `dateTo` at or before `dateFrom`, and may have no set, since older versions kept it out of its day until stop. On launch, `setUpStore` should run a cleanup inside `saveWithBlockAndWait` once the store is open. It logs either the failure or how many tracks it closed. The cleanup fetches tracks sorted by `dateFrom` and picks the open ones by those two conditions. One with no waypoints is deleted, the same way a stop discards an empty track. For the others I reset distance, speeds and altitudes and rebuild them from the stored points.

The rebuild is why I pull the per-fix math out of `VNTrackViewController::didUpdateLocation` into a member, `Track::addLocation`. Live recording and the launch cleanup then share one set of rules. Those rules are: the first fix adds no distance; a stored minimum altitude of 0 counts as none yet; the average moves only when speed is above 1.0, as a running half-and-half; and the maximum speed is plain max. Stored points carry no speed. I derive it as the distance from the previous fix divided by the seconds between them, and leave it at -1 (unknown) when there is no previous fix or no time has passed. Points without a position or a measurement are skipped.

After the rebuild, `dateTo` comes from `ReadingStats`' max date, but only if that is after `dateFrom`. `de` becomes maxDE minus minDE. A track with no set joins `Set::setForDay(dateFrom)` and is added to that day. The count returned is every open track seen, deleted ones included, which matches the header comment. `keepStoppedTrack` also gains an error completion telling the person the points are kept and the track is saved on the next start, which relies on this cleanup.

Tests should pin these down. A failed save in `startTrack` returns null, fills the error and leaves no current track. `closeTracksLeftOpen` deletes a pointless open track. It rebuilds the distance, altitude and speed figures and the end time from stored points. It attaches a set-less track to the day it began on. It leaves properly stopped tracks alone. Live `didUpdateLocation` figures should stay what they were.